The parameter name, label and display callbacks copy text into the host's buffers with no length check. The host only guarantees a small fixed-size buffer for these strings, so a long name, label or formatted value can write past its end. Every string handed to the host should be cut to that limit and still be properly terminated.

Right now parameterName and parameterLabel strcpy straight out of kNames and kLabels into the host's text pointer. parameterDisplay writes into text directly too: it zeroes text[0], then either has levelDisplay format into it or strcpy's "On"/"Off" or "SM"/"LR". Nothing bounds any of these writes. The host's parameter string buffers are sized by kVstMaxParamStrLen, so anything longer overruns them. The fixed strings are probably within the limit except for trailing blanks in the labels, but levelDisplay's output length depends on the value, so I can't rely on it.

The fix is a length-limited, terminating copy (copyVstString from host/audio_effect.h) everywhere we hand text to the host. For parameterDisplay I'd rather not make levelDisplay aware of the host limit. It keeps formatting into a 32-byte local buffer initialised to empty, and only the final copy into text is bounded. That copy runs for every known index, so an out-of-range value still shows as an empty string and an unknown index still leaves text alone. I should confirm levelDisplay never writes more than 32 bytes. Tests should check that a long level display is cut to kVstMaxParamStrLen with a terminator at the end, that the switch texts pass through unchanged, and that a label with trailing blanks loses only those blanks.